Printers differ in line width, code page, cutter command, cash drawer and buzzer, but the app treats every printer the same way. Each printer should keep its own settings on the host, so that they are remembered between sessions. Those settings should also be used when receipts and test prints are produced.

Today the header only lists the host's printers and sends a raw ESC/POS job with printOnHost. Nothing remembers anything about a given printer. The printer screen and the test receipt always use one fixed layout. A profile type already exists in printer_profile.h, with JSON conversion through parsePrinterProfile and printerProfileJson. So what is missing is storage. I'll reuse the host's key-value store through the same invokeHost bridge, calling "store.get" and "store.set", and key each profile by printer id in one named store. I'll expose that store name as a constant so the test double can check it. I prefer this to a local file or app-side state because the host already owns persistence.

A null from the store means nothing has been saved yet, so I return a default PrinterProfile. A stored profile that fails to parse should raise PrinterProfileError rather than fall back silently. Host failures still raise HostCommandError. The test double needs to handle both store commands, keep store calls out of its list of printer calls, and be able to make saving fail. Tests should pin down three things: a saved profile is loaded per printer and shapes the test receipt, settings that are refused are neither saved nor printed, and a printer with nothing saved gets the default profile.